The replay image benchmark starts without any Qt GUI application, but drawing the riders' names and the ranking needs the font database such an application provides. It should run correctly, headless by default (for example on a machine without a display), while still honouring any platform the user sets.

Today the benchmark file ends with BENCHMARK_MAIN(), so BM_rejeu_image runs with no QGuiApplication. The rendered image includes text such as names and the ranking from classement, and text drawing needs a font database that only a GUI application sets up. Without one, the benchmark probably misbehaves or measures something other than real rendering. The fix is my own main that builds a QGuiApplication first and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0.

I set QT_QPA_PLATFORM to "offscreen" only when it is empty, and otherwise keep the caller's value. That way it runs without a display but can still be pointed at a real platform. The variable has to be set before the application is constructed. I also create the application before benchmark::Initialize, because both take argc and argv. The QGuiApplication include is needed, and the build probably needs to link Qt Gui for this target, which still needs a look. A useful check is that the benchmark runs headless with QT_QPA_PLATFORM unset.